The labelsAndButtons benchmark gives noisy, hard-to-compare timings. The fixture's movies are made by ffmpeg on every core, but the refresh being measured runs on the main thread alone. Results should reflect single-thread work, steady from run to run and machine to machine.

Today labelsAndButtons builds a static TripFixture of 100 entries with 1000 each. It then times the refresh on whatever cores the scheduler hands it. The fixture's movies come from ffmpeg spread across every core, while the code under test runs only on the main thread. Left free, the thread can probably migrate between cores mid-measurement, losing cache and picking up scheduling noise. I want it pinned to one CPU. The simplest fix is to take the core it is already on from sched_getcpu and restrict affinity to that core with sched_setaffinity on pid 0, meaning the calling thread. I do this after the fixture exists, so generating the fixture still uses all cores. I pick the current core rather than a fixed one like CPU 0 because a hard-coded index may be absent or busy on some machines.

The function runs once per benchmark variant, so the pin is reapplied each time; that is harmless. Neither return value is checked. If pinning fails, the benchmark still runs, just unpinned. This is Linux-specific code, so it needs sched.h. The timeline benchmark's main gets the same pinning before benchmark::Initialize. That keeps both benchmarks consistent. No test is needed beyond the benchmarks still running and reporting.